A submitted build job is checked only for a missing job and for a session that is not a UUID. The job's own uuid and its items' uuids are taken on trust, however they are written. Such a job should be refused with a clear reason that names the offending uuid. Whether a hook or another agent sends it, no job should be entered, and the raw text must not reach the log unescaped.

Today refuseSubmission turns away a submission only when there is no job or when its session is not UUID text. The texts header already has refusal formats for bad names and a bad session, and the session one takes the job source and the offending text, both escaped. The job's uuid and every item's uuid are later used in task names and in log lines, so any text in them gets through. I'll walk the job's own uuid first, then its items through visitJobItems, and report the first one that fails isUuidText. Giving the first failure keeps the message to one value. A matching format string beside SUBMIT_BAD_SESSION says "its uuid or an item's uuid '%s' is not a UUID", so one message serves both cases. The header comment on refuseSubmission needs updating to match.

The test should send a hostile text, once as the job's uuid and once as an item's, from both quarn-cl and quarn-agent. It should check for status 1 and for the escaped text after a quote in the description. It should also check that no job is entered and that no raw peer text longer than the cut shows up in the log, and then that the server keeps serving.